The test allocation counter misses aligned C allocations such as posix_memalign, aligned_alloc and memalign. Under a sanitizer it counts operator new but not malloc, so results differ between builds. It should count every heap allocation in the plain build, and under sanitizers allocation tests should be skipped rather than half-checked.

Right now ScopedAllocationCounter always counts operator new. In the unsanitized build it also counts malloc, calloc and realloc, and mallocIsCounted() reports which case applies. The aligned C entry points are not intercepted, so an aligned allocation made through them goes unseen. Under a sanitizer, operator new still routes through std::malloc, so a test there sees only part of the picture. I would rather make the rule simple. The plain build counts everything, including posix_memalign, aligned_alloc and memalign, all going through __libc_memalign. Sanitized builds replace nothing, because the sanitizer owns the allocator.

That means renaming the predicate to allocationsAreCounted() and fixing its comment and the class comment. The operator new replacements move inside the unsanitized block. allocateAligned stops calling posix_memalign, which is now intercepted and would count the allocation twice. The ENOMEM return should stay at 12 and the alignment floor at sizeof(void*). Callers need updating too. The test checking that the counter sees heap use should skip when nothing is counted, and any leftover use of mallocIsCounted still needs a look.